A per-machine uninstall runs with administrator rights, yet it acts on whatever the uninstall log names without checking the way to those paths. If a user without administrator rights has put a junction or symbolic link along a logged path, files and folders are deleted wherever the link leads. Logged libraries are also loaded for unregistration even when they sit in a folder users can change. A per-machine uninstall should refuse these cases, report each refusal as a failure, and go on with the rest. Per-user uninstalls should behave as they do today.

Today TRemoval takes only the "only flagged" switch, the action log, the running program and whether to leave it running. Run and RemoveProgram receive the log as an argument. Run unregisters the libraries whose files go, then removes files, shortcuts, registry values, uninstall entries, empty keys and folders, all but the uninstall entries in reverse order. Unregister loads each library through RegisterServer under COM. Nothing here looks at the install scope, and nothing checks the path before RemoveFile, RemoveFolder or RegisterServer acts on it. So a per-machine uninstall, which runs elevated, follows any link a user has placed in a logged path, and loads a logged library from any folder at all.

The installer side is getting matching rules: a per-machine install refuses reparse points along its paths, creates its folders so that only administrators can change them (outside Program Files and Windows), and seals the uninstall log. The uninstaller now checks that seal and gets back whether the log is unchanged. Removal has to use both. First, in a per-machine log no path may lead through a junction or symbolic link; ReparsePointOn names the offending component. Second, a library is unregistered only if its folder cannot be changed by users. That is true if the folder is one the install created (the logged folders) and the log is sealed, so I can rely on those folders having been created protected. It is also true if IsInSystemProtectedFolder holds or UserCanWrite says no.

Four values now decide the behaviour, so I am grouping them in a TRemovalOptions struct with designated initializers rather than adding more booleans to RemoveLogged. The log becomes a member, because the new checks need it (MayLoad searches fLog.Folders). That also lets Run and RemoveProgram drop their parameter. fGuarded comes from the log's own Scope, not from the caller, so only per-machine logs are checked. I place the check inside RemoveFile and RemoveFolder, not in each loop in Run. That way shortcuts, the log file itself, and the deferred removal in RemoveProgram are all covered. In Unregister both checks run before the try, and a refused library is skipped.

Each refusal goes through Report(false, ...), so it counts as a failure and the uninstall ends with a failure code while the remaining items are still handled. That matches the task: refuse the item, then carry on. RemoveLeftProgram passes FoldersProtected as false; it never unregisters, so this only matters as a conservative default. ParentOf cuts at the last backslash; for a path with none, rfind returns npos and the whole string comes back, which is harmless here. Registry values are not paths on disk, so they stay as they are.

Call sites change: RemoveLogged now takes the options struct, and the uninstaller passes sealed as FoldersProtected together with its existing running-program arguments. Other callers of RemoveLogged, if there are any, still need a look.

Tests should pin down four things. In a per-machine install where a junction replaces a logged folder, the uninstall leaves the link target untouched, logs the "Not removing ... is a junction or symbolic link" line, and exits with failure. A per-machine library in a user-writable folder that the install did not create is not unregistered, while one in a created folder with an intact log still is. A per-user install with the same links uninstalls as before. A log altered after install stops the created-folder exemption from applying.